The GDB-tab test for parcels that share one id writes its GeoJSON into the shared fixture's gdb directory, under the 2012 year's g.gdb path. It then drives the whole search-and-open flow by hand. Other tests read that shared directory, so the planted file can leak into them. This test should keep its data to itself. It should also reach the GDB tab the same way the sibling tests do, so the setup is not duplicated.

Right now gdbTabNamesEachParcelWhereTheIdsRepeat has GisMade::parcelsGeoJson write straight to fx.dir("gdb") + "/2012/g.gdb". It then builds a Ttotal_view2 on the stack, shows it, enters "12" and "3" on Tab::TabGdb, searches, opens row 1 of "ggrid" and waits for drawing. The file stays behind in the shared fixture tree after the test, so any later test that searches the GDB tab for 2012 may pick it up. Its result then depends on the order the tests run in. I would rather write the GeoJSON into a QTemporaryDir that is cleaned up when the test ends, and pass the file's path in.

That means the window has to be opened from an arbitrary file, not found through the tab's year/number search. So I route it through gdbTabShowing(file), which hands back an owned Ttotal_view2 pointer. I hold it in a std::unique_ptr, which is why <memory> gets included. I check it with QVERIFY(w) before taking the viewer. I still need to confirm that gdbTabShowing exists with that signature and already waits for drawing, since the explicit waitForDrawing call goes away. The MessageRecorder check on rec.texts stays as it is. So does the per-parcel click check, which is what pins down that each click names the clicked parcel.